When list mode finds a file on an ext3 volume, callers get its name and its data but cannot tell which folder it was in or when it was modified, accessed, changed, created or deleted. A recovery tool needs both to put files back where they belong and to sort or filter them by date. The folder path and the full inode times should be available for each record of the last search, matching what the ext2 and HFS+ families offer.

In list mode, ext3_searchfile2 and ext3_searchfile both produce Ext3FoundFile records, and those records stay valid until the next search, ext3_init or ext3_exit. Today a record carries no folder and no usable timestamps. The walk that finds these names already goes through live folders from the root, so the folder whose block held a name is known while the walk runs. I can record the path at that moment. That is simpler than the ext2 approach, which probably has to find lost inodes again through a separate lookup walk. So ext3_get_folder is never null for a record of the last search. I build the path from the on-disk component names, replace '/' and NUL with '_', and keep each component to 255 bytes. The walk stops at 256 folders deep and enters each folder only once, which keeps paths bounded and free of loops. The root folder gives "".

For the times, I read the whole inode from the inode table instead of a 128-byte copy. That way larger inodes also give nanoseconds and the creation time where their extra fields hold them, and I fill the shared FsprobeTimes structure from fsprobe/times.h, as ext2 and HFS+ do. ext3_get_times must return false for a null record, an unknown record or a null times pointer, and zero *times when times is not null. Both functions must reject pointers from an earlier search, which means the records are probably checked against a lookup table.

Tests should cover:
- a nested path, and "" for the root folder;
- a name containing '/';
- the depth limit;
- a stale pointer giving null or false;
- nanoseconds from 256-byte inodes.